The command line reads its configuration differently from the window. It looks only at config.json and never asks the desktop keyring. So a key that the window saved in the keyring looks missing to CLI commands, and "config show" reports it as not set. The CLI should load configuration the same way the window does at its start. It should still report, on standard error, anything in the file it cannot use.

Today CliSession::open builds a ProcessEnvironment and calls ConfigStore::load directly with a warning out-parameter. It fails through the context when that warning is non-empty. It never creates a secret store, so keys the file says live in the keyring never reach the config. configLoader::load already does the keyring lookup, but only for the keys listed in store.keyringKeys(). It also passes nullptr for the warning, so using it as it stands would quietly drop the file problems the CLI reports today. I will give it a QString* warning that it forwards to store.load.

Other commands such as show and the new secret setters need the same setup without opening the box database. So I am pulling environment, a KeychainSecretStore and the loaded config into a static CliSession::configure(c, platform) that fills a Platform. open then calls it before the mock override and the SqliteBoxStore open. Running the coroutine with async::runToEnd keeps the command synchronous. A keyring that cannot answer should probably leave that key unset rather than abort, and that behaviour still needs a look. Tests should pin three things: a keyring-held key appears in the loaded config, a malformed file still produces the warning, and mock mode still overrides the loaded value.